The morph's reported fit mixes splays with legs. Splays end at the cave walls and contribute many well-fitted samples, so they hide how badly the legs miss. The fit should be judged on the legs only, and the splays' fit should be reported separately.

Today GetSurveyGraph walks the w2d_Vectors layer and adds every path or line with an id, save paths without path data, as an edge. When asked, it records each edge's element id. It keeps no record of which shots are splays. DoMorph then runs MeasureFit once over all paired lines, so splays and legs count equally. Nothing distinguishes them except how they are drawn: the export draws splays dashed. So I mark a shot as a splay when it carries a stroke-dasharray attribute or has stroke-dasharray inside its style. I add a second optional output vector, parallel to ids and defaulting to nullptr, so existing callers are unaffected.

LoadGraphs has to clear and fill a BaseSplays list for the source document. DoMorph builds per-pair leg and splay masks through BaseEdges. It guards the edge index against the list's size, so a pair with an out-of-range index counts as a leg. It then measures Fit and SplayFit separately. Tests should cover a dashed attribute, a dashed style, and an undashed shot.